Set_Formulas has two public overloads: a three-argument one that passes an empty KnownDefinition, and a four-argument one. Fill_Part has the same split. Callers can therefore skip the knowledge the structure walk gathers without noticing. That knowledge lets formulas that would clash with user properties be skipped and saves host round trips. I want each function to have a single entry point where the caller decides every time what it hands over.

Today the header declares Set_Formulas(state, product, part) as a convenience that forwards to the four-argument form with KnownDefinition{}. Its comment then explains KnownDefinition as "what a caller has already read" of the product's definition. Fill_Part has a similar wrapper that takes a bare DispatchPtr owner document, wraps it in a DefiningDocument and builds a VisitItems(nullptr). Because of these wrappers, the fuller variants read as optional. I would drop the wrappers rather than add defaulted parameters. A default argument would hide the choice just as the overload does. An explicit {} at each call makes an empty knowledge set visible in the code.

With the three-argument declaration gone, the KnownDefinition comment no longer follows on from it. I reword it around a parameter called `known` and say that empty members are read here, so passing {} is still valid. For Fill_Part, the comment about the "same" function becomes a description of the one remaining signature. The existing tests then call Set_Formulas(..., {}). Their expectations should not move: no selection items, formulas made once, and the UserRefProperties failure path behaving as before. Any other call sites still need a look.